Every prediction, including each row of equivalents and the target, has its per-mile and per-km race pace worked out when it is made. This happens even though some outputs, such as the dialog, never show that pace. Pace should be worked out only by the outputs that show it, while the shown values and the "not finite for no prediction" behaviour stay as they are.

Right now `predict` fills `prediction.per_mile` and `prediction.per_km` by calling `race_paces` whenever `time_min` is nonzero. The `Prediction` struct carries those two `RacePace` fields. The dialog reads none of them, so they are extra work and extra state on every prediction. I'll drop the fields and the call in `predict`. In their place comes a helper, `prediction_paces`, which derives both paces from the prediction's `time_min` and `km`.

The helper first resets both outputs to default `{}`. This matters because callers may reuse the same `RacePace` variables, so a zero-time prediction must not leave a stale finite pace behind. It only calls `race_paces` when `time_min` is nonzero, which matches the old guard. The other option was to make every caller call `race_paces` directly, but then the zero check would be repeated at each call site. The callers that need updating are the chart's `chart_points` and the table's `race_row`. The test should check that a known target gives the expected per-km pace, and that a default `Prediction` gives a non-finite pace.